When the simulator runs headless without a trace, the closing summary gives only distance, top speed and the final position, frame, speed and clock. It should also report each station stop: arrival time, where the train stopped against the mark, whether that was in the stop zone, and timetable slack. It should also list protection brake interventions and say whether the run has ended. That way a scripted run can be judged from its output alone.

Right now `runHeadless`, when given no trace, writes two lines: a "ran … s" line with distance and top speed, then a "final position" line with frame, speed and clock. Any stop scoring, brake interventions and end-of-run state the simulation may track are probably there to work with, but none of it appears, so a batch user can't tell how the driving went. I'll put the new sections after the existing two lines and leave those unchanged, so anything parsing them keeps working.

Each stop gets its own indented line: station name, arrival clock with the sim time in seconds, signed offset from the mark in centimetres, whether it was inside the stop zone, and the timetable departure with seconds to spare. When nothing has happened, the sections still need explicit text ("none", "the run has not ended") so they are never blank. Station names such as 緑ヶ丘 must pass through as UTF-8 unaltered. The test should fix the exact full output for the five-second run, which includes the zero-offset sign "+0 cm" and the "0 s to spare" case.